Window kinds and file types are spelled out separately in several places: the QUIVAR editor's list of windows to close, the save dialog's kind argument, and the open-and-dispose code. These lists can drift apart. Each place should read the same single description of kinds and file types.

EditQUIVAR builds its own vector of ints before it opens a form: kindForm, kindDeckEditor, kindDiagram, kindListingView, kindLogView, kindTable, kindPlot and kindOutputView. It passes that vector to QueryKALMOSWindowsOnce and KindsAskedScope. The disposal code elsewhere is moving onto a kind table with "holds deck" and "deck's file" columns. A third hand-kept list here would drift from that table. I'll take the set from a helper that reads the table and returns WindowKind values, so closing a deck's windows means the same thing everywhere. That table also marks kindFormSource as holding the deck, so the set may now include it where the old list did not. That needs a check against what QueryKALMOSWindowsOnce should ask about. Because the type changes from int to WindowKind, QueryKALMOSWindowsOnce and KindsAskedScope probably need matching signatures.

SaveWithDialog gets the kind passed in separately even though the window already knows its kind. The save row and default extension can now come from the kind and file-type tables through the form itself, so the extra argument goes and every caller needs updating. Tests should check that the returned kind set equals the old list plus any intended additions, and that a form-source save still picks the .QVD row.